When a save arrives from outside, its sound files can each carry Vorbis setups (codebooks) that pass the per-file bounds. Together, though, they can still use far more memory than we want. Today there is no way to weigh the setups of every opened file against one shared budget. A file that would go past that budget should be refused with its own reason, logged as such, rather than reported as missing or unsupported. Room should come back to the budget when the file's decoder goes away.

Today `CVorbis::Open` reads the file's setups and adds up their cost in `setupCost_`. It refuses with `kTooCostly` only when a single file's setups fail the bounds, and otherwise opens the decoder. Nothing outside the object gets a say, so many files that each pass can together exhaust memory. I want a caller-supplied admission callback, set before `Open`, that is asked with the setup cost once the setups have been read and before `decoder->Open()`. If it declines, Open returns true with `kPastBudget`, following the same refuse-by-returning-true convention as `kTooCostly`. The callback can also leave a token in a shared_ptr. I keep that token in `heldSetup_` next to `decoder_`, and I reset both at the start of Open. That way the budget gets its room back exactly when the decoder is released or replaced, with no explicit release call. If the decoder's own open fails after admission, the local token drops and the room comes straight back.

When no callback is set, every setup is admitted as before. The loader has to pass its admission to each CVorbis it opens. `CSoundLoaders` has to carry `kPastBudget` through the same way it carries `kTooCostly`, and the log needs a message for it. Tests should check that a refusal gives `kPastBudget` and no decoder, and that destroying or reopening the sound frees the held token.